The test where Stop is called while the mux is paused and both the video and audio producers are waiting is slow or unreliable in sanitizer builds. Releasing the buffer pool is expensive there. The test should keep checking that stop finalizes and returns, but it should run cheaply everywhere.

Right now the test calls DescribeBoth(), so the audio stream gets the default AudioDesc(). Both producers block while the mux is paused. When Stop() runs, the engine has to release the pool of buffers they were holding. At the default sample rate and channel count those audio buffers are probably large. Under a sanitizer each free is costly, so the test can take a long time.

The test is about stop semantics, not audio format, so I'll shrink only what matters. I'll keep VideoDesc() as it is, copy AudioDesc(), set sampleRate to 8'000 and channels to 1, and describe streams 0 and 1 explicitly. Changing DescribeBoth() or the engine's pool sizing would touch other tests, so I'll leave them alone. The produce/stop flow and its assertions stay the same: Start() returns 0, and stop still returns and completes. Separately, the OnComplete comment in CMuxNotify now says that after a stop the finalizing writes may have been refused. I should check that the test's expectations about stored output don't assume those writes succeeded.